Text fields saved to the data packet go wrong when values hold characters the ANSI code page lacks, such as emoji, variation selectors, zero-width spaces or lone surrogates. The file can end up with bytes that are not XML 1.0, and widths are counted in UTF-16 units instead of characters. Each missing character in an 8-bit field should become exactly one "?", as Windows writes it, and widths should count code page characters.

Today the packet writer runs its own loop, toAnsiWithReferences. It walks the UCS-4 code points, copies ASCII through, converts each other code point alone with AnsiCodePage::fromUnicode, and keeps the bytes only if they round-trip, otherwise writing a decimal character reference. Any code point below 0x80 is copied raw, control characters included. So if a fitted value already carries something like U+001A from an earlier lossy conversion, pugixml writes it as the reference &#26;, which the loop copies through unchanged. That is probably how a non-XML byte gets into a field. Separately, TParametros::fitted cuts Text fields with value.left(width) before converting, which counts UTF-16 units, so a surrogate pair costs two.

I want one conversion routine that defines the rules. It writes one byte per character, with "?" for anything missing, lone surrogates included. It also gets an overload that takes a callback for how to spell a missing character. The writer then passes a small characterReference helper instead of keeping a second copy of the logic. throughAnsi takes the width and cuts the converted bytes, which is safe because bytes and characters line up one to one. Tests should pin down zero-width space, a heart with a variation selector, U+FEFF, lone and reversed surrogates, and byte 0x81 keeping its character. They should also cover pairs counted as one character at the width, and a written SSID holding "café ???" with no 0x1A and no &#26;.